Award progress currently counts every qualifying contact in the log. There is no way to say that a particular QSO is blocked for an award, for example because the award manager rejected it, so it should never count. There is also no way to record that a QSO has already been submitted. Users want to mark individual contacts for an award as submitted or blocked. Blocked contacts should drop out of the worked and confirmed figures and show as blocked in the explanation. Submitted contacts should be counted and flagged, both in diplomctl's progress output and in its JSON.

Today LoadedLog::Answer counts an award in one of two ways. The fast path uses FastFilterOf and the sorted PrefixRows stretches, and it counts whole ranges at a time. AnswerByContact walks candidate rows one by one and is used only when the rule has exact calls ("=CALL" prefixes) and is not an every-call rule. Explain walks the contacts in log order and gives each a QsoVerdict. Nothing in either path knows about a user's per-contact marks. The project gets a mark file and an AwardMarks type, and the log has to turn those marks into indexes into qsos_.

The marks name a contact by call, date, time, band and mode, and they have to be resolved against the loaded log. The log is in date order, so for each mark I can lower_bound to its day and scan that day's contacts until the mark's Names() accepts one. A mark whose contact is not found counts for nothing. Whether a second matching contact on the same day is ambiguous is a question for the command that creates marks; here the first match wins. The resolved indexes go into a per-award map holding two sorted vectors, one for blocked and one for submitted, so a lookup is a binary search. I keep the raw marks as well. That way Load and Assign can find them again, since both replace qsos_ and make the old indexes meaningless. SetMarks stores the marks and runs the same resolution.

The fast path cannot leave out single contacts, because it counts stretches. Rather than teach FastFilter about holes, I send any award that has blocked contacts through AnswerByContact. It already iterates rows with row.Index, so skipping a blocked index before Pass costs almost nothing. This is slower only for awards that actually have blocked marks, which should be rare. Submitted marks do not change the counting, so they only need to fill the new AwardAnswer::Submitted field on either path. The figure is the number of submitted marks found in the log for that award.

In Explain, a blocked contact gets the new verdict kBlocked and Mark kBlocked, and then skips Pass entirely. That way it never claims the unit and never lands in the worked or confirmed sets. A later contact of the same unit can then count, which agrees with Answer leaving the blocked one out. Submitted contacts keep their normal verdict and only carry Mark kSubmitted. kBlocked also needs a row in VerdictText's table: "gesperrt" / "blocked". The table is indexed by the enum value, so the new row has to come after "field empty" to match where kBlocked sits in the enum.

Other places need changes too. The header needs the new enum value, the Submitted field, ExplainedQso::Mark, SetMarks and MarkedQsos. diplomctl needs a mark command, the "submitted" JSON key, an "(eingereicht)" note in the explanation and a total line. The loading helper has to read the marks, and the error wording table needs the new mark errors. I also want to check that the window code calls SetMarks wherever it loads a log.

Tests should pin down several things. A blocked contact reduces Worked and Confirmed on an award that would otherwise take the fast path, and the result equals what the contact-by-contact path gives. A blocked first contact lets the second contact of the same unit count in both Answer and Explain. Submitted counts only marks whose contact is in the log. Marks survive a fresh Assign and resolve to the new indexes. MarkedQsos returns indexes in log order, and it returns nothing for kNone or for an award that has no marks.